The SNMP Set window can only send INTEGER, IpAddress and the two string kinds, and INTEGER is limited: it accepts at most 8 characters, has no minus sign, and so cannot send negative numbers or anything above 99999999. Users who need to set Gauge, TimeTicks, Counter or Counter64 objects, or OID-valued objects, cannot do so. Setting values should cover the full signed 32-bit INTEGER range and these other types, encoded the way net-snmp's snmpset encodes them. Values that are accepted today must go out byte for byte as they do now.

Today `WriteSetValue` handles `IntegerValue` by rejecting anything longer than 8 characters or not hex with `kBuildBadValue`. It then converts the digits as decimal into an `int32_t`, returning `kBuildIntegerConversion` on a letter. It writes one content octet below 128, two up to 32767 and four above that, with leading 00s. A "-" is not a hex character, so negative values are refused outright, and the largest value that fits the 8-character limit is 99999999. The `SetValueType` enum stops at 3, so no unsigned or OID type exists.

For INTEGER I want an optional leading "-" and decimal digits, accepting -2147483648..2147483647. I'll parse the magnitude with one overflow-checked decimal reader, bounded at 2147483648, and then reject 2147483648 when there is no sign. The tempting approach is to switch every INTEGER to minimal two's complement, but that would change the bytes for 32768..8388607, which currently carry leading 00s (40000 is 02 04 00 00 9C 40). So an unsigned value of 0..99999999 keeps the old three-width path exactly. Everything else, meaning negatives and the new values above 99999999, goes out in minimal two's complement, dropping leading octets that only repeat the sign of the next. The old error box also has to stay. An unsigned text of at most 8 hex characters that isn't purely decimal still returns `kBuildIntegerConversion`, while "-12ab" or longer junk becomes `kBuildBadValue`.

For Unsigned32/Gauge32, TimeTicks, Counter32 and Counter64 I'll add enum values 4..7 and a tag table in that same order (0x42, 0x43, 0x41, 0x46), indexed by `dataType - Unsigned32Value`. That only works while the enum order matches, so the table needs a comment. Each type reads decimal digits only, up to 4294967295, or UINT64_MAX for Counter64. The content is the fewest big-endian octets, with a 00 prepended when the top bit is set, as net-snmp does. Zero is one 00 octet, and Counter64's maximum becomes nine content octets.

For OBJECT IDENTIFIER (enum 8) I'd rather not write a second dotted-text parser. The request code already has `ParseOid` and `OidSlot`, and `Writer` has an `Oid` writer, so I'll include that header and reuse them, mapping any parse failure to `kBuildBadValue`. I still need to check that the message-size limit is enforced for an OID value the same way as for the other values. I'd expect `Writer` or the caller to handle it, but I haven't confirmed that.

Edge cases I need to get right. The reader's overflow test compares against `(limit - digit) / 10`, which cannot underflow because the limits are far above 9. Leading zeros are allowed: "00000040" takes the legacy path, and a 9-character "000000040" takes it too and still encodes to 02 01 28. An empty string after the "-" fails because the reader needs at least one digit. The header comment describing `BuildRequest` failures has to be rewritten for the new ranges, the 0..8 range of `dataType`, and the narrowed conversion error. The window's data-type choices probably need the new items too, which I still have to look at.

Tests should pin down that 40000 gives 02 04 00 00 9C 40 and -5 gives 02 01 FB. 100000000 should give 02 04 05 F5 E1 00, and -2147483648 should be accepted while 2147483648 is rejected. "12ab" should give the conversion error and "-12ab" a bad value. For the unsigned types: 4294967295 as Unsigned32 should give 42 05 00 FF FF FF FF, 4294967296 should be rejected, Counter64's maximum should get its 00 pad, each type should carry its own tag, and a refused OID should give a bad value.